In the main window, the Read from device, Write to device and Compare with device menu items are still greyed out. Users can edit, open and save parameter sets, but they cannot move them to or from a regulator. These three commands should now work from the window. Each one should confirm the connection first and run its transfer behind the progress window. A read that fails or stops partway must never replace the parameters on screen. Comparing should list the differences only when every register was read. While a transfer runs, the window must take no other command and must not close.

Right now `Available` returns true only for New, Open, Save, Save As, Exit and the model choices. Every other item stays greyed, and the comment above it names the transfers among the items not yet carried out. `RunCommand` drops any item that is not available. `WM_CLOSE` calls `Exit()` with no further check. The transfer pieces probably exist elsewhere already (the read and write transfer starters, `EndTransfer`, the report text and the progress window), but this window never calls them. The need is to connect them to the menu.

I will add the three items to `Available` and route them from `RunCommand` to new `ReadFromDevice`, `WriteToDevice` and `CompareWithDevice` members. All three share two pieces of work. The first is `ConfirmConnection`. Its ports check runs only when the demo model is off and a data folder is set. In that case it checks that the `ports` folder under the data folder can be listed, because a COM number reaches its device through that folder, and a folder that cannot be listed would send the requests to the system's own device of that number. If the settings file was meant to be kept but was never read back, it warns about that first. It then asks `dialogs_.ConfirmCommSettings` and marks the settings as confirmed. That dialog is not written yet. `SystemOperator` returns true for now, and the scripted operator in the tests must override it too. The second is `RunTransfer`. It reports a port that failed to open, runs `TransferProgressWindow` while `transferRunning_` is set, then ends the session and reports a communication log that could not be saved.

`transferRunning_` exists because the progress window probably pumps messages. A menu shortcut or a close request could otherwise reach this window in the middle of a transfer. So `RunCommand` returns early while it is set, and `WM_CLOSE` still returns TRUE but skips `Exit()`. I keep the flag inside the same scope as the progress object so it is cleared as soon as that window ends.

For a read, I ask about unsaved changes first, since a good read replaces the set on screen. The screen, the layout, the modified mark and the provenance record change only when `KeepCompleteRead` says every register arrived, so a half-read set never reaches a file. A write reads the screen first and copies the verify and changed-only options into the transfer state. It records a verified-write provenance only when verification ran, which happens only after a complete write. Compare reads into a separate `DeviceReading` through `DeviceReadingSession`, so the set on screen is never touched. If the read is incomplete, it shows the read's own message and no listing, because unread registers must not pass as equal. Reports from a read or a write add the no-reply advice, which names the communication log file when one is set.

Edge cases to keep in mind: the user cancels the settings confirmation, the port cannot open (RunTransfer returns false, so no report follows), a partial read, and demo mode skipping the ports check. `ConfirmCommSettings` also needs its declaration on `WindowOperator`, and probably on `SystemOperator`, which still needs a look.

Tests with the scripted operator should check three things. A partial read leaves the parameters on screen and the modified mark unchanged. Compare after an incomplete read shows no listing. A close request during a transfer is ignored, and so is a command.